Two GUI tests each carry their own copy of "click the menu bar, press Down keys, press Return" and of "poll until a window titled X is gone". The copies already differ slightly. Tests should share one version of each step, so the timing and coordinates stay the same everywhere.

The JackServerKilled test and the Ondrilux menu test each open the About box by hand. They move the mouse to box.x + 10 and the midpoint of box.y and l.clientTop, click, sleep 300 ms, then send the key presses and Return. The Ondrilux test wraps this in a local lambda. The JACK test puts mousemove and click into one xdotool call with no pause between them. Both tests also poll windowExists 40 times with a 50 ms sleep, and the Ondrilux test then checks again with EXPECT_FALSE.

I'll put both steps on the ProgramTest fixture. chooseMenuItem takes the box, the Layout and the down-key string, and adds a short 40 ms pause between the move and the click. waitWindowGone polls for up to 2 s and returns whether the window has gone. Returning a bool lets the Ondrilux test write EXPECT_TRUE, while the JACK test can simply wait. Both functions use the fixture's display_, so callers no longer pass a display. I'll declare both next to quitWithEscape in the header. The existing About and Help checks, which must still pass, are the tests for this.